The tick benchmark's numbers are unreliable, and its script summary mixes two different statistics. The music track ends after a few seconds and the game restarts it. Whichever tick happens to do that gets timed and counted, and it adds spikes that have nothing to do with steady play or a landing. The first landing also pays one-time growth costs. On top of that, the summary reports the most allocations for steady ticks but the median for lock and chain ticks, so a stray allocation there goes unseen. The summary should report the worst case for all three tick kinds, and the line's format should be documented.

Right now `SteadyTicks` runs 30 warm-up ticks and then times every tick in a row. `LockAndChain` times the lock tick and the chain tick after placing the packet. The game plays its music as it would in a real session, and the track lasts only a few seconds. When it ends, some tick notices and starts it again, and that work lands in whatever sample happens to be taken. Over 300 steady ticks and a set of chain runs this is bound to happen, so the worst-case allocation figure and the percentiles both pick up noise from audio rather than from the game logic.

My fix is to look at the music before every timed tick except the chain tick. If it is not playing, I spend one untimed `world.Tick()` so the restart happens there. I'll add a small helper, `RestartEndedMusic`, and a `MusicPlayer` member to query `IsPlaying()`, which means including the music player header. I could instead stop or mute the music for the run. But the file says it plays as in a game, and I want the measured ticks to include the cost of music that is already playing, just not the restart. I could also discard outlier samples afterwards, but that hides real spikes, which is exactly what the allocation check is there to catch.

In `LockAndChain` the check goes after the tick that drops the packet onto the viruses and before `ElapseFallInterval`. An extra tick at that point probably does not move the packet, because its fall interval has only just restarted. Then `ElapseFallInterval` sets up the timed lock tick as before, and the existing check that `ToDestroy` is non-empty still catches a board that does not play out as planned. I don't insert the check before the chain tick, because an extra tick there could advance the gravity that the chain depends on. That leaves a small chance of a restart falling inside the chain sample.

The first landing has a separate problem. Matching and gravity containers probably grow the first time a column of four clears, so run zero allocates in a way later runs don't. I'll loop from 0 through `chainRuns` inclusive and skip recording run 0. That way exactly `chainRuns` samples are still collected, and a failed first landing still reports the planned-chain error and exits with 1.

Next is the summary line. Steady already reports `mostAllocations`, while lock and chain report `medianAllocations`. I'll switch lock and chain to `mostAllocations` so every `_allocs` field means the same thing: the most any tick of that kind made. The header comment should spell out the fields of the summary line and say that times are medians and allocation counts are maxima. The human-readable part still prints median and most per tick. The `rows` member is unused, so I'll drop it along with its initializer. That keeps the initializer list in step with the members, with `music` declared after `world`.

To check the result, I'd run the benchmark long enough for the track to end several times. The steady allocation maximum should then stay stable rather than jumping whenever a restart lands in a sample, and lock and chain maxima should stay flat across runs once the first landing is excluded. Any script reading the summary needs a look, since lock_allocs and chain_allocs now carry maxima rather than medians.